When a line holds characters the selected face lacks, such as Arabic, Devanagari or Japanese set in DejaVu Sans, those characters should be drawn from another installed face that has them. Today nothing finds such a face. The faces chosen must follow the same rules as the main face match. Only TrueType and OpenType faces count, since GDI reads no others. They should suit the asked bold and italic style, and each must be named by its file and index. Otherwise everyday mixed-script text shows gaps, and its measured widths are wrong.

This file finds the installed face that best fits a family and style. Its helpers all sit in an anonymous namespace, so nothing outside the file can use them. SourceOf turns a fontconfig pattern into a FaceSource from FC_FILE and FC_INDEX, or an empty one when there is no file. StylePattern builds a pattern for the bold and italic wanted. IsSfnt accepts only fonts whose FC_FONTFORMAT is "TrueType" or "CFF". The file also keeps a cache of past answers under a mutex, capped at kMaxMatches (1024) entries, and a HasFamily check that compares folded family names.

Fallback code in a separate file needs the first three helpers. It asks fontconfig for a sorted list of faces with the asked style, keeps only sfnt faces, and records each one's source. I could copy the helpers into the new file. But then the format filter and the style weights could drift apart, and the fallback faces could disagree with the main match about what GDI can read. So I will give SourceOf, StylePattern and IsSfnt external linkage in textraster::portable. I will move the anonymous namespace below them, so it still holds only what is private to matching: matchLock, the matches cache, kMaxMatches and HasFamily. None of their behaviour changes.

The shared header, probably face_match.h, which the fallback file includes, needs declarations for the three helpers. Because these names now have external linkage, I should check that no other translation unit in the namespace defines a function with the same name and signature. Callers must still handle an empty FaceSource from SourceOf and skip it. A test should set mixed-script lines in one face and check two things: each word gets the same glyphs and advance as when it is shaped alone, and the missing characters come from some other face's file. Existing matching tests should pass unchanged.